The main window and each device panel expose their widgets as public members: actions, checkboxes, labels, list widgets and the panels' status labels and progress bar. Tests and anything else reach into them directly. So any internal rework of the window's controls breaks callers, and nothing stops production code from poking at widgets behind the window's back. I want those widgets to become private. Panels should report what they display in operator terms. Tests should still be able to find the window's named controls and check them, the same as before, without the window giving up its encapsulation.

Today this screenshot test reads `w.Panel(0)->lbStat->text()`, `pbProg->value()` and `labProc->text()` straight off `DevicePanel`. It reads `w.labFill` and `w.aPreview` straight off `TProgF`. Those members are about to move into the private sections: the panel's labels and progress bar become private, nullptr-initialised members, and the long run of public `QAction*`, `QLabel*` and similar fields leaves the main window header. As things stand, then, this file stops compiling. The other test files that touch `aDelGrp`, `ToolBar1`, `lbListGL`, `pmListGL`, `ckFillTab` and so on have the same problem.

For the panel the fix is simple. It gains a `Shown()` accessor that returns a `Texts` value holding state, port, size, progress, counts, bar value and bar maximum. In this file the writing checks become `Shown().state == writing` and `Shown().barValue > 0`, and the seconds check becomes `Shown().progress.contains(" сек)")`. These read the same widgets, since `Shown()` pulls from `lbStat`, `labProc` and `pbProg`, so the timeouts and the strings being compared stay exactly as they are. I also split `SetTexts` into `SetState`, `SetSize` and `SetPort` so callers can update one field at a time. `SetTexts` keeps its order: port, then size, then state.

For the window I don't want to add a getter for every control. That would bring the wide public surface straight back. Instead, a test-side helper, `WindowControls`, built from a `TProgF&`, can look up the named children by object name. The toolbar test already relies on those names, for example `aAddGrp`. Each test that needs controls builds a `const WindowControls c(w)` next to `w` and switches to `c.labFill` and `c.aPreview`. Calls that belong on the window, such as `AddGroup`, `aPutInfoMrExecute`, `Shared()`, `Panel()` and `findChild`, stay on `w`. One catch is that a lookup by name depends on every control having its object name set. I need to check that `aPreview`, which lives only in the pop-up menu, and labels like `labFill` are really named and parented under the window. Otherwise the helper comes back null.

The test needs to pin down the same behaviour as before. Both panels show the writing state with a positive bar. `labFill` starts with "Необходимо: ". Panel 0's progress text carries the seconds. Both panels reach "Выполнено, ждем смены ЛМК". After the build, `aPreview` is enabled and triggering it opens a `PreviewForm`.